When a document is saved by building the file aside, the header and property table are encoded by their own copy of the encoding logic instead of the one the rest of the save code uses. The two copies can drift apart, so a built-aside save could produce a header or table that differs from a normal save. Both save routes should produce the same header and table bytes, and values that overlap them should still win.

Right now writeBuiltAside walks forEachWrite and sends every span to writeSpan. For the Header span, writeSpan copies document.header, sets itemCount from document.items.size(), and encodes it. For the PropertyTable span, it encodes each descriptor and writes it at descriptorTableEnd(k). For Value spans, it writes savedValue(...).view(). That header and table handling duplicates what the direct write path does, and the per-descriptor positions are worked out here by hand. Any fix made to one copy, such as where a descriptor lands or how itemCount is set, can be missed in the other. I want the aside build to use the same header-and-table writer as the direct path, handing it a callback that writes into the SparseImage and always returns true. I will check that this shared writer also sets itemCount from the items and uses the same descriptor positions, so nothing is lost.

writeSpan then has no job left, so I drop it. The forEachWrite callback keeps only Value spans and skips the others. Ordering matters because SparseImage keeps the later of overlapping writes. The comment on this function says that of the writes that share bytes the later one stays, so writing the header and table before the values lets overlapping values win. A test should save a document whose values overlap the header or table region both ways and compare the bytes, and should also check that the header's item count and every descriptor match what a direct save writes.